Paired status-wait slices, where one SH-2 core's poll loop hands its time over to the other's, are on a hot path. They still pass the core number and context in at run time and look up per-core records through them. Each paired slice should instead work on its own core's state at addresses fixed when compiled, so idle polling costs less. Emulated behaviour must not change.

Today `sh2_loop_sleeps` is already a template on `kCore`, but it calls `sh2_loop_pair_slice(kCore, c, may_sleep)` as a plain function. That function then indexes `sh2_loop_watch[core]` and `kept_loops[core]` and works through the `c` reference. `hand_over` gets its core, context, watch and kept pair as arguments in the same way. On every paired slice the check reads `k.trace[kp.at].cur` out of the wide per-step trace entries, and `end_pair` reads `k.trace[i].cur` too. I want `sh2_loop_pair_slice` templated on the core, with the same for `hand_over`. Inside, `c` is bound to `sh2_context` or `sh2s_context`, so the context and the records sit at addresses known when compiled and the compiler can fold the indexing. I keep the `Sh2CpuContext&` parameter so callers keep one signature, but it goes unused. Both call sites in `sh2_loop_sleeps` pass `<kCore>`, including the one after a sleep-slice check has just paired the wait.

The other change is a compact `cur` array in `Sh2LoopKept`, filled in `keep` from `w.trace[i].cur`. The paired-slice check and `end_pair` read it instead of the trace, which keeps that compare on a small array. One edge case is that `keep` must fill the array for every step up to `w.steps`, or `end_pair` and the pc check could read stale values. Because the template is defined in the other file, it probably needs explicit instantiations for cores 0 and 1. A test should run paired waits on both cores and confirm that cycles, `pc` and register state match the earlier results exactly.